When a split's log file is updated and re-read, the split currently re-cues from its own remembered break. It does not re-cue from where the network as a whole stands. Other break-changing paths (saving an edited log, new split settings) each pick their own cue point in their own way. So after a change, a split can hold a break the network has already left behind. It can also try to name a break before the item store has answered.

After a re-read, the split should pick up again at its first break at or after the network's break as it stood before the change. If the network held no break, it should use the clock. Re-reads, saves and new settings should all resume the same way.

Today CheckForUpdatedLogFile keeps m_currentBreakDate as `kept` and, after LoadLogFile, hands it to cueAfterReRead. That function looks only at this split. It re-cues the kept break if the new log still has it. Otherwise it clears and falls back to the first break at or after the kept time. With nothing kept, it takes the first break after the clock, or after midnight when the kept day is later than today. Failing all that, it leaves the day parked at the kept time with nothing cued. The split's own memory is the source of truth here, so it can drift from the network's break. It also cues immediately, even while the item store has not answered. DisplaySettings and ReloadEditedLog each have their own, different fallbacks.

I'll capture m_owner.ResumeFrom() before the passes run, while the network's break is still what it was. Then, after each successful load, I call the shared resumeAfterChange. That helper holds no break while carts wait and cues through FollowNetworkBreak once they answer. It falls back to cSplits::ClockBreak for the day, which keeps the later-day-starts-at-zero rule. FollowNetworkBreak empties the split instead of leaving a stale break. With cueAfterReRead gone, its declaration goes from the header too. Tests should pin down four cases. A re-read resumes at the network's break. A later break is taken when that break is gone from the new log. The split empties when no break remains. Cueing is deferred while carts wait, and then uses the network's break as it then stands if none was held.